On a dark desktop, text whose colour follows the desktop palette can become unreadable on a ground the user chose, for example the desktop's white window text on a white box. Colours that come from the desktop should give way so that text keeps reading on its ground. Colours the user picked as RGB values must still be shown exactly as chosen, even when text and ground are alike.

Right now colorFromVbText turns a stored value into a colour, mapping system values through the palette, but nothing records whether the result was a system colour or an RGB value the user chose. So callers paint it as it is, even when the desktop's colour clashes with the ground. I first need a test for that: isVbSystemColor treats a value as a system colour when it falls outside 0 to 0xFFFFFF and colorFromVb still gives a valid colour for it. isVbSystemColorText runs the same test on the number that the stored text begins with, using toInt32 and leadingNumber.

On top of that I want one function, shownColors, that returns both colours of a pair. A value that gives no colour stands for the palette's active Text or Base, as an untouched box shows it, and it counts as not chosen. If the text is not chosen, it is made readable on the ground with readableOn at kTextContrast. Otherwise, if only the ground is not chosen, the ground gives way to the text. When both are chosen, neither is touched. Only one side ever moves, because moving both could change a colour the user picked. Tests should pin down system text on white under light and dark palettes, both colours being system colours, chosen text on a system ground, and two chosen colours that are alike. The edit dialog's default format and the rich text box's ground change probably also need to follow the same rule.